On a chained Ogg Vorbis stream, such as internet radio that starts a new link per song, a link at a different sample rate than the one the stream opened with plays at the wrong speed and pitch. Its samples pass through unchanged while the stream keeps reporting the opened rate. On seekable chained files, the reported length and seek positions also ignore the rate change, so times drift after such a link. Every link should come out at the opened rate, with correct total length and accurate seeking. The tags should still follow the current link.

Right now `read` pulls float frames from `ov_read_float` and maps channels onto the opened layout: it mixes down to mono or repeats channels across the extra ones. It writes the result straight into the caller's buffer, whatever the link's rate. `open` takes the length from `ov_pcm_total(&file_, -1)` when the probe is seekable. `seek` hands the requested frame to `ov_pcm_seek` unchanged. Both treat the file's own frame count as if it were output frames, and that only holds when every link shares the first link's rate. A 22050 Hz link inside a 44100 Hz stream therefore plays twice as fast, and any position after it is off.

I want a link at another rate to go through the project's `Resampler` into the opened rate. I'll use the quality the channel converts with by default, matching BASS_ATTRIB_SRC 1. A resampler holds samples back, so output no longer lines up one-to-one with what `ov_read_float` returns. I need a pending buffer of frames already at the opened format, taken first on every `read`. Once anything is pending, frames from a same-rate link must also go through that buffer, not straight to the caller, or they would jump ahead of older frames. The direct path stays only for the common case: no conversion and nothing pending. Channel mapping moves into its own helper so both paths share it.

Link boundaries need care. When the link number changes, or `ov_read_float` reports the end, the converter gets its end-of-input and is drained. That way the tail of the old link goes out before the next one starts, instead of being lost or blended into it. After the end I set a flag so later reads only empty the pending buffer and stop calling into libvorbis. Entering a link reads its comments only when the link really changed, then resets the converter for that link's rate and the opened channel count. Live streams keep using info link -1, but their link numbers still show when a link changes.

For seekable files I build a table at open. For each link it holds the raw start, raw frame count, output start, output frame count and rate. A converted link's output count is the raw count times rate_ over the link rate, rounded up, because the converter's last output step still falls inside the link. The sum becomes `length_`. If any link lacks info, has a rate below 1 or has a negative total, `open` fails rather than reporting a wrong length. I'll gate this on `ov_seekable` rather than the probe's flag, since that is what decides whether the per-link totals exist. `seek` finds the link holding the output frame and scales the offset back by span.rate / rate_. It clamps that to the link's raw length, calls `ov_pcm_seek` on the absolute raw position, clears pending and the end flag, and enters that link so the converter starts clean.

Separately, the Ogg seek callback computes SEEK_CUR and SEEK_END itself, adding `size()` even when that is -1. The probe now offers `seekFrom`, which refuses SEEK_END on an unknown size. Delegating to it keeps the Vorbis and mpg123 callbacks consistent.

A test should build a chained file with a 44100 Hz link followed by a 22050 Hz link, possibly with different channel counts. It should check that the reported length equals the rounded-up sum and that the decoded frame count matches it. Playback time for the second link should be right, and no frames should be lost at the boundary. A seek into the middle of the second link should land at the expected audio and carry that link's comments. Reading after the end should return zero.